Removing an md array, or deleting the space on it, can wipe the RAID superblocks of another running array that has the same UUID. This happens with mirror halves assembled separately or with a cloned member, especially when that other array's /dev node is missing. Only the removed array's own members should lose their superblocks.

Today IsRunningArrayMember lists arrays through TENVRAIDPathEnum, and only the arrays that enumeration detects are checked. An array whose node is gone, or one not yet started while its halves are assembled apart, is left out of that list. Its members then do not count as running-array members. Removal, which probably matches superblocks by UUID, can zero them. I'll enumerate /sys/block/md* directly instead, because sysfs lists every array the kernel holds. I keep only names for which MdNumber returns a non-negative value, so partitionable "md_d0" entries are skipped. No match means there are no arrays. Any other glob error stays conservative and answers "may hold dev".

The member comparison inside IsMemberOfAny (canonical path, PlaceOf link, same rdev) becomes a public SameDevice in the header, so callers elsewhere can use the same test. SameDevice canonicalises both sides and, when neither the paths nor a link match, requires both to be block devices with equal device numbers. I'm updating the header comment to say the system arrays are included and that the member's superblock belongs to its array.

The test should build two arrays sharing one UUID. It removes md5 directly, then through its space, and once more with /dev/md6 unlinked. In every case sdy1 must keep its superblock, mdadm --zero-superblock must never run on it, and the "kept" line must be logged.